Latency probing passes can overlap, because every new server list starts one. When an earlier probe times out after a later probe of the same server has already answered, the server gets marked "no answer". A record should show only the result of its latest probe, and every completion should still run.

Today storePing builds an observer that checks only whether the record still exists, then writes a ping or setNoAnswer. Each probe writes its record once, but nothing orders probes against each other. When passes overlap, whichever probe finishes last wins, so a stale two-second time-out can overwrite a fresh answer. The failure path in probe has the same flaw: it calls setNoAnswer directly on the weak record. I'll keep a serial counter on GroupServerDTO and ServerDTO. Making an observer bumps it, and the observer stores its result only if the serial still matches. The completion runs either way, so pass bookkeeping stays correct.

In probe I'll create the observer first, before name resolution, so the probe counts as latest from the moment it starts. A resolve or start failure then reports through that same observer as an error response. The test should cover both orders: earlier-then-later and later-then-earlier, with answers and time-outs mixed. It should also check that completions still total four.